A configuration file written by hand usually gives only each element's own values (symbol, Z, weight fraction, density, atomic mass, J, K). It leaves out the totals, mean values, atomic fractions and atomic densities that the run derives. Such a file should open, run and save as a simulation file that reopens cleanly. Checks on that file should warn only about real things, such as a compound with nonmetals running at the mixture of its elements' densities, and never about a value the program itself wrote. We need hand-written sample configurations so tests can check this.

The test support file already builds hand-edited variants of the shipped examples by text replacement, such as EditedWeightFraction and FiveStepsOfOneEnergy, using Example, Replace and RegionSection. What it lacks is a region written the way a person writes one: no derived keys at all and UserDefinedDensity left at 0. I want two of these. HandWrittenCopper is a single metal, so the check should produce no lines. HandWrittenQuartz is SiO2 with oxygen at its gas density of 1.429 g/cm3, and its check should produce exactly one line, the compound line about running at the mixture of element densities. Both replace the whole [Region_1] section of cu_20keV.kvc rather than deleting individual keys, so no derived key from the example survives by accident. The quartz weight fractions 0.46752 and 0.53248 sum to 1, and the J and K values follow the element table.

The simulation-file test will use these to open the configuration, save it as .kvs, reopen it, and run CheckConfiguration on both sessions. It should pin down the count of lines for each case (1 for quartz, 0 for copper) and that no line contains " stores ". That shows the saved derived values match what the run derives. Because a missing AtomicDensity key now raises no warning, the batch test has to write "unknown" instead of dropping the key to keep its reading warning.